The simulator's own test file checks mode changes, CAN ID change and encoder calibration frame by frame, and the motor link tests already cover these end to end. The calibration case is also slow, since it runs a full simulated calibration and then waits for the bus to go quiet. I want this file to cover only what nothing else does: MIT control, set-point objects, the rotor model and the over-temperature fault. Its header comment should name the tests that cover the rest, so the suite runs faster and nobody has to maintain two copies of the same checks.

Right now the file has three tests that overlap with the link-level suite. ModeChangesAnswerWithFeedback sends types 3, 20, 4 and 3 again, and expects feedback modes 2, 3, 0 and 2. It also checks the source and destination fields, a position near zero and a temperature near 25 degrees in tenths. It ends by checking that a frame for CAN ID 2 gets no answer. CanIdChangeAnnouncesUnderTheNewId starts two motors. It checks that a type 7 frame carrying another motor's MCU ID is ignored and that the right MCU ID moves the motor to ID 42. After that the motor answers only under 42, and it refuses 0 as a new ID. EncoderCalibrationStreamsProgressRowsAndOffset sets calibrationMs to 800 and collects frames with framesUntilQuiet(500). It then checks the order of the stream: progress frames with rising angles, then 32 table rows, the offset frame, and a final feedback frame in mode 0.

The problem is duplication and wall time. These are protocol behaviours that a host-side driver exercises through the real link code, and the new header comment says the motor link tests cover them end to end. Keeping a second, lower-level copy here means two places to update when the simulated protocol changes. The calibration test alone takes at least the 750 ms it asserts, plus the quiet window. Other files in the same cleanup drop the 512 KiB firmware retry test, the failing end-frame test and the forty-texts description test for similar reasons, so this file should follow suit.

I could shorten calibrationMs and keep the test, or mark the three tests disabled. Shortening still leaves the duplicate checks to maintain. Disabled tests tend to rot and still show up in the list. Removing them keeps this file focused on the rotor and control model, which only it tests in this detail.

Before I delete anything, I still need to confirm that the link tests really pin down the finer points these cases assert. I don't want to lose any of them quietly. That means the ignored frame carrying another motor's MCU ID, the refusal of CAN ID 0, the rule that a motor stops answering under its old ID, the 32 calibration rows and the offset matching ElecOffset. If one of those is missing at the link level, it should move there rather than vanish.

There are mechanical consequences too. With the CAN ID and calibration tests gone, the `using sim::SimConfig` declaration probably has no remaining user in this file. I should check that the over-temperature and MIT tests don't build a SimConfig by its short name before I drop it. Zero8 and mitData stay, because the MIT and over-temperature tests still use them. Helpers like le64 and fbMode come from the fixture and stay there. The first line of the file describes what it tests, so I'll rewrite it to list MIT control, set-point objects, the rotor model and the over-temperature fault. A second line will point readers to the motor link tests for mode changes, CAN ID change and calibration.

As for testing, the remaining cases in this file should pass unchanged. That covers MIT control moving the rotor and showing up in both feedback and parameters, and the over-temperature fault with its clear-alarm path back to mode 2. The suite as a whole should still fail if mode-change feedback, the CAN ID change or the calibration stream breaks, and that now depends on the link tests catching it.